The message dialog draws its title in bold at 20 px inside a fixed strip beside the picture. When the title is long, or the font is wider than the one the strip was laid out for, the text gets cut off where the picture starts. A title that doesn't fit should be drawn smaller so it can be read whole, still bold. A title that fits should keep its 20 px.

Right now CMessageDlg builds the title font from the dialog font, sets it to 20 px and bold, and places m_title in a strip of kWidth minus two margins minus 50, with kBitmapHeight as its height. Nothing checks whether the text fits that width, so a wide title runs into the picture and is clipped. I don't want to widen the strip, because the picture needs that space. Eliding the text would lose words from the title. So I step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the title fits the strip width. I stop at a floor constant so an extreme title can't shrink to something unreadable. At the floor it may still be clipped, but that is a last resort. I also pull the strip width into one local so the fit check and setGeometry use the same number.

The test should use CConfirmDlg and cover two titles. A short one like "Error" must stay at 20 px. A long one like "Please confirm the closing" must drop below 20. In both cases the rendered advance must be at most the widget width, and the font must still be bold. Whether the long one really overflows at 20 px depends on the test font, so that case is probably the fragile one.